When a config watch subscription fails because this client refuses to connect, the caller only gets a bare status. That happens when the server's socket refuses this user or when the runtime directory is not trusted. The caller cannot tell the user which path was involved or why. Opening a watch should report kAccessDenied where it applies and give the reason, the same way the request client does.

Today LxCfgWatch's Connection::Connect uses its own ACE_LSOCK_Connector. It maps ETIME to kTimeout and every other failure to kNoServer. Because of that, a permission-denied socket looks just like a missing server, and nothing about the cause reaches the caller. The request client now describes these refusals through ConnectionProblem(): "permission denied: PATH" with kAccessDenied, or an untrusted runtime directory with kNoServer. The watch should behave the same way. So I switch Connect over to the shared ServerConnector::Connect and ServerConnector::StatusFor rather than keep a second copy of the errno mapping.

A watch is not an LxiConfigure, so there is no ConnectionProblem() to query. Instead Open and OpenAt take an optional LxStatus* out-parameter that defaults to nullptr. That keeps existing callers compiling, and OpenAt substitutes a local when the pointer is null. The header comment needs to list kAccessDenied and describe the new parameter. The out-status should carry a reason only for kPermissionDenied or kUntrusted and be Ok otherwise, and tests should check exactly that. They should also check that a socket refusing the user yields kAccessDenied with the path in the message.